Videos straight from some cameras come out wrong. When an MP4 or MKV's streams start late (say at 10 s), the app reports a length that runs from zero to the end, so a 4-second clip shows as 14 seconds. Compressing it then looks like it ended early, and trims are measured from the wrong point. Audio recorded above 48 kHz should come out at 48 kHz. Lower rates should stay as they are. Fast clips slowed to a frame-rate cap must keep an even pace, with or without a trim. Camera footage is common, so these need to be right.

The probe side has set `info.duration` straight from `duration_seconds_from(output.format.duration)`. For MP4 and Matroska, ffprobe's format duration runs from zero to the last timestamp. It is not the span of the streams. A clip whose streams start at 10 s and last 4 s reports 14. Everything downstream trusts that number: the expected duration of a compression, the check that flags an output as ending early, and the trim offsets the workspace shows. I am putting that into `span_seconds`. It subtracts `start_time` only when the demuxer name starts with "mov," or "matroska,", the start is positive, and the duration exceeds it. MPEG-TS already reports the span, and an audio stream a few milliseconds before zero must not shift anything. That is why the start must be strictly positive.

I am not subtracting the start time for every container. That would break MPEG-TS, where a start of 11.4 s with a duration of 4 s is already the span. Those cases belong in the ffprobe-parsing unit tests with faked output. The camera tests need real files. `make_clip` with `-output_ts_offset 10` produces them, in both mp4 and mkv. I first assert through `probe_streams` that the start really is near 10, so the test cannot pass on a file that never started late. Then `probe_video` should say about 4. A plain compression should report `endedEarlyAt` of 0 and an `expectedDuration` near 4. A `trimStart` of 1.0 should give near 3, because a trim counts from the source's own start and not from timestamp zero.

For audio, the output should cap at 48 kHz, probably because encoders and players handle AAC above that poorly. To know whether to resample, the code has to know the rate of the stream ffmpeg will actually pick. That is `chosen_audio_rate`. It prefers the default-disposition stream, then the most channels, then the first of equals, and gives 0 when the rate is missing or unparsable. The end-to-end test makes clips at 96000, 48000 and 44100. Each is compressed with `keepAudio`, and it checks that the output's audio stream is aac at 48000, 48000 and 44100. The 44100 case matters: lower rates must not be bumped up to 48000.

The pacing test checks something I can only see in the frames themselves. A 120 fps source dropped to a 30 fps cap should keep every fourth frame. If the selection rounds badly, especially after a trim that does not land on a frame boundary, it could hand out uneven gaps or repeat the first frame. I encode brightness as 16 + N with `geq`, losslessly via `-qp 0`, so each output frame's mean luma tells which source frame it was. A `frame_levels` helper runs ffmpeg's signalstats through the shell and collects the YAVG values.

The test uses a trim of 0 and a trim of 1.234. It requires at least six frames, and that each of the first five consecutive differences is 4 within 1, starting from the very first pair. The tolerance allows for rounding in the reported average. Steps of 3 and 5 would still pass that check, so a level difference near 4 from frame one onward is the claim I want pinned.

Other pieces change alongside. The probe calls move to shared arguments that restrict input formats, and `fit_name` keeps made file names within 255 bytes, unless the suffix alone is longer, without splitting UTF-8 characters. Those have their own unit tests. These camera tests all need a system ffmpeg, so they use the headless app with `register_system_ffmpeg`.